List cells show raw bidi control characters taken from torrent names and other text. A right-to-left override lets a name ending in "\u202Evkm.exe" read as if it ended in ".mkv", and isolates or embeddings reorder the text around them. Displayed cells and tooltips should leave these controls out, and the object replacement character too. The stored cell text should stay exactly as it came in.

Today `Shown` passes the stored bytes straight through `ToQString` and then `Shortened`. The tooltip branches in `ListModel::data` also convert the stored text as it is, both for the title column when it has no title runs and for the tooltip column. Any U+202A–U+202E, U+2066–U+2069 or U+FFFC therefore reaches the view and reorders what is drawn. The title code already has a `Dropped` predicate covering exactly that set, kept private in its namespace. I'll expose a small function that removes those characters from a QString and reuse it, instead of writing a second list in the model. Every one of those characters is in the BMP, so checking each UTF-16 unit is enough. Filtering happens before `Shortened`, so the length cap counts only visible characters. The tooltip column trims after filtering.

Titles that have runs go through `TitleRunsText`, which probably drops these characters already, but that is worth checking. The test should check that display and tooltip drop the controls. It should also check that `cell()` still returns the original text, so sorting and copying keep the real name.